Trimming old history always runs the step that deletes block signatures, even when the trim stays inside one block and empties nothing. Signatures should only be touched when a trim actually empties a block, and only after the row drop has succeeded. The partly cut oldest block must keep its signature, so the integrity check still accepts the history.

When old runs are dropped, the code deletes the rows from runs.first through runs.last. It then binds (runs.last + 1) >> kHistoryBlockShift to drop_signatures_ and resets and binds that statement every time. It steps it whenever the row delete succeeded. The statement probably removes the signatures of all blocks below that bound. When the whole drop lies inside runs.first's block and stops short of its end, that bound equals runs.first's own block. Every block before it was emptied by an earlier drop, so its signature is already gone, and the statement is wasted work on each trim.

I will compute the kept block once. I will run the unsign statement only if the row delete reported SQLITE_DONE and the kept block is past runs.first's block, which is exactly when some block lost all its rows. A block that is only partly cut keeps its signature, and the oldest-block covered_by check tolerates that. Tests should cover three cases. A trim inside one block leaves the signatures untouched. A trim ending at a block boundary removes that block's signature. A trim spanning a partial block keeps that block's signature, and the signature check still passes afterward.